The folder and server name dialogs each build the same frame by hand: a picture in the corner, a wrapping info label, and OK and Cancel buttons wired to accept and reject. Today a shared helper builds this frame from outside the dialog. It holds the widgets in its own private members, so each dialog also declares its own LabelInfo, BitBtnOK and BitBtnCancel pointers. I want those dialogs to get the frame and those widgets simply by being that kind of dialog. The object names and behaviour must stay the same, so existing lookups and tests keep working.

At present DialogFrame is a plain helper. Its constructor takes a QDialog pointer and keeps it in m_dialog, then applies the object name, title, window flags and modality to that dialog. It puts one 32-by-32 label per picture into a single grid cell and adds an m_info label with word wrap next to it. It then builds an m_layout vertical layout on the dialog. addButtons creates m_ok and m_cancel as children of m_dialog, makes OK the default and disabled, and connects them to the dialog's accept and reject. The forms that use it, TFormFolder and TFormServerAdd, still derive from QDialog and declare their own LabelInfo, BitBtnOK and BitBtnCancel. So there are two sets of pointers to the same kind of widget, and the helper's copies are private.

I am making DialogFrame itself derive from QDialog. The constructor takes a parent QWidget, and everything is done on this. The label and buttons become the public members LabelInfo, BitBtnOK and BitBtnCancel, named like the forms' existing fields. That way the forms can drop their own declarations, inherit from DialogFrame, and keep using the same names with no changes at call sites. The source file no longer needs QDialog, since it comes through the base class, and connect can be called unqualified. I keep the object names "LabelInfo", "BitBtnOK" and "BitBtnCancel" exactly as they are, because findChild lookups and tests probably rely on them.

Another option is to keep composition and just add public accessors on the helper. That would still leave each form holding a helper object beside its own duplicate fields. The WizardPages helper stays a QObject bound to a QDialog, but its dialogs differ more, so folding it in is not worth it here. These two small dialogs share the frame exactly, so inheritance fits them.

A few things need checking. The forms' constructors have to call DialogFrame's constructor with their name, title and pictures instead of configuring themselves. They must not create a second LabelInfo or set of buttons, or layout ownership will clash. Where the forms have members of their own, any that shadow the inherited names must be removed; the header changes already do this for both forms. Members of the base are created before the derived body runs, so the forms can use LabelInfo in their constructors. BitBtnOK and BitBtnCancel stay null until addButtons is called. OK still starts disabled, so each form must keep enabling it once its input is valid.

A test should build each form and check the following. The object name, title and modality are set. findChild finds LabelInfo, BitBtnOK and BitBtnCancel and they are the same pointers as the public members. OK is the default button and starts disabled. Clicking OK accepts the dialog, and clicking Cancel rejects it. Only the picture for the current mode is visible.